For very large equal shapes, such as 1e300 or DBL_MAX, the inverse beta CDF and the regularized incomplete beta give NaN today. The law there sits almost entirely at 1/2, so I_0.5 should be 0.5 and every quantile should be 0.5. We want real values here, not NaN.

Today the kernel takes the prefix from Loader's deviances and then runs the continued fraction. Next to the mean, that fraction needs about sqrt(min(a, b)) steps. For shapes of 1e300 that means about 1e150 steps, or its iterates go NaN before then. So BetaI(0.5, 1e300, 1e300) returns NaN, and BetaCDFInv passes that NaN on. Raising the step limit can't fix this. The answer is Temme's uniform expansion near the mean of large shapes. It uses the same deviance sum the prefix takes the exponential of, so I split Deviances out of Prefix and send Tail to the expansion when both shapes are at least the minimum and the deviance is small.

Infinite shapes still give NaN, and I_x(a, 1) = x^a must keep converging at once in the fraction. Tests should pin BetaI(0.5, 1e300, 1e300) and (0.5, DBL_MAX, DBL_MAX) to 0.5. The old NaN test for the quantile becomes a check that BetaCDFInv gives exactly 0.5 for p of 1e-300, 0.3, 0.5 and 0.999, since the whole law lies within 1e-150 of 1/2.